Installing an update checks the downloaded archive, then reopens the file by its path to unpack it. If the file changes between those two steps, what gets installed is not what was checked. Installation should unpack exactly the bytes that passed verification.

Today `installUpdate` calls `checkArchiveFile` on `archivePath`. Then `unpackArchive` hands that same path to `Unpacker::run`, which opens it again with `archive_read_open_filename`. Nothing ties the second read to the first. My fix is to read the file once, verify those bytes, and pass the same buffer on. So the unpack entry point takes a `std::string_view` of the archive contents, and the reader opens it with `archive_read_open_memory`. I could keep a path-based API and reopen through a held descriptor instead. That still reads from the file twice, and it would need a way to check the file stayed unchanged. A buffer is simpler, and the caller controls its lifetime for the whole call.

I'm renaming the function to `unpackArchiveBytes` so no caller keeps passing a path by mistake. The doc comment should say the bytes are the verified ones. On the installer side, `installUpdate` needs a check step that returns the verified contents rather than only an error. That is probably a reading variant of `checkArchiveFile`, and its failure message should pass through unchanged. The staging handling stays as it is: `mkdir` staging, open it, run, and remove the folder on refusal. The tests switch to reading the archive file into memory first. They should still show that non-archive input and an mtree listing are refused with "couldn't" and write nothing outside. They should also show that unpacking through a linked staging path still works.